The starter maps never script the player himself walking. Only NPCs get Move scripts, so the generated-data check cannot show that a scripted walk works for the player as well as for NPCs. When the guard steps aside, the player should be walked a couple of cells down the lane past him. When the player accepts Elder Rowan's quest, the adventure's own tune should start playing.

Today "Guard Aside" says its line, moves the Guard right and turns him left, then sets &GuardAside. The player stays where he is. "Elder Accept" sets the quest flags, adds gold, plays shop.wav and writes the journal entry, but the music does not change. Every Move in the starter maps that walks a cell belongs to an NPC. The map checker will start recording who walks (the player or an NPC) for any step whose name begins with "Move ", and the starter-map test will expect both. With the current data that expectation fails.

The guard scene is the natural place for a player walk, because the guard clears the path there. After the guard's Move and the flag, I add a Move on ObjectManipAction::kPlayer. It takes controls away, steps "Move Down" twice and gives controls back, at the same 150 pace as the guard, so the player cannot act during the walk. The step names must match kObjectStepNames, because the checker rejects unknown steps. The disable step carries a trailing space; it is unclear why, so I check it against the table. In "Elder Accept" I add Music("\\sfx\\intro2.mid") after the sound, so the quest has its own tune until the next map sets one. The walkers test pins this down, and the dangling-reference check should confirm that the music file resolves.